When a job finishes with the window-open option set and no program on the computer can open the output folder, the user gets no message and doesn't learn where the results went. The user should be told, with the folder's path shown, so they can open it in a file manager.

With Window_Open set, a successful job asks the launcher to open Variables::FileFolder as an item. If the launcher answers false, no program took the request, and the user is never told. The other places that hand items to the launcher, the user guide on F1 and the skin folder, are getting messages with the path for this case. The job-completion path should match them: tell the user that no program could open this folder and show the folder on its own line, so they can open it some other way.

The failure to open the folder is not a failure of the job. Job_Ok stays true and the controls are unlocked as usual. The test sets launcher->answer to false and clears the dialogs left over from Prepare. It then runs a 1024×768 job and checks several things: Job_Ok, the single "item:" request for FileFolder, that exactly one dialog is shown with the text and the folder path, and that Preview_button is enabled again.